The skeleton rig reader accepts a type-2 channel record whose list is empty even when the list's values offset points far outside the rig data, or when adding that offset to the list's position overflows. Only lists with values are checked, so a damaged rig can load instead of failing, and the reader later works with a position past the data. An empty list's values should also have to begin within the data, with the very end allowed. Offsets past the data should fail as unexpected end of data, and overflowing offsets as an invalid seek. Empty lists that do lie within the data, including at its end, must keep loading as empty entries of the channel map.

Today `read_channel_records` seeks to `list + values_offset` with `r.seek(list, values_offset)`, notes `r.position()` as a plain `uint64_t` in the `lists` map, and then calls `r.records(count, 2)` to check that the values fit. When `count` is zero that check probably passes wherever the position is, so nothing confirms that an empty list starts inside the data. In the second loop each noted position becomes a pointer as `r.data().data() + values`. For an empty list nothing is read through it, but the pointer itself is formed from an offset that can be gigabytes past the buffer.

My fix is to do the addition myself with `__builtin_add_overflow`, returning `IoError::invalid_seek()` if it wraps. Then I move there with `seek_within`, which must refuse any position beyond the end of the data but accept the end itself. After that I keep whatever `r.records(count, 2)` returns as a `std::span<const uint8_t>` in the map, not a raw offset. The building loop then reads through `values.data()`, so it never does its own pointer arithmetic from an offset. I could instead special-case `count == 0` with an explicit bounds test, but having every list go through the same place check is simpler, and the span carries the proof that the bytes lie in the data. I also rewrite the function's comment to say that each list is noted as a view of the data taken only once it lies there, an empty one included.

The edge cases are the boundaries. An empty list whose values begin exactly at the end of the data is valid and must still load. An offset a few KiB past the end, or 2^60 past it, must fail as UnexpectedEof. An offset near `~0` must fail as InvalidSeek. A non-empty list far past the data must keep failing.

The test builder needs a way to write a chosen offset, so `RigRecord` gets an optional `values_offset`, and `rig_entry` writes it in place of the usual 16. The tests pin down two things. First, empty lists inside the data, including one with `shared_count = 0` that points at the end, give an empty channel 0 next to channel 3's `{1, 0, 1}`. Second, the four damaged cases in `DamagedRigsFail` each fail with the expected IoErrorKind.